When a failed internal check ends the program, the person loses the game in progress and sees no useful explanation. Before it exits, the application should save the current game and show the failure message, saying that the message is in error.txt and where the saved game went.

At present, OnInit builds the frame, binds commands, opens any command-line file and shows the window. Nothing ties the diagnostics layer to the UI. So when a check fails, the program ends however diag handles it, and the game in the document's control is lost. The engine cannot reach the frame or the document, so the app has to give it a callback. I register that through diag::set_crash_hook in a small install_crash_message method. I call it after open_command_line succeeds, so it is never installed on the early-return path. It needs a matching declaration in the class. The hook calls save_game_on_crash on document()->control(), takes the string that function returns, and shows it through ui_prompts().message. The text is converted from UTF-8 so that non-ASCII paths display correctly.

There are some edge cases. The lambda captures this and relies on frame_ and the document being alive, so a check that fails during OnExit teardown probably needs the hook cleared first. That still needs a look. Saving could itself fail; I expect save_game_on_crash to report that in its returned text rather than throw. The code that writes error.txt and the ordering of the hook call inside diag also need checking. A test should set a hook, trigger a failed check, and pin down that the message is shown once and that the save is attempted before exit.